Picking the `count` most similar candidates in the similar-pixel prediction is slower than it needs to be. The (squared distance, pixel) pairs are ordered through their generic comparison. The selection should get faster, and it must keep exactly the same order: distance first, then pixel.

In similar_predict the found pairs go through std::nth_element and then std::sort with the default operator<. The pairs' operator< goes through a three-way comparison. That costs more per comparison than needed in a hot selection loop, because the distances are doubles that spectral_distance2 never leaves as NaN: it turns NaN into infinity. With no NaN to handle, a plain lexicographic test gives the same order.

I'll add a small comparator next to spectral_distance2. It returns true when a.first < b.first, or when the firsts are equal and a.second < b.second. I'll template it on the pair type so it covers pixel and entry pairs alike, and pass it to both nth_element and sort. Its comment has to state the no-NaN assumption, since the comparator would stop being a strict weak ordering if a NaN ever got through. The order must not change, ties included. A test should confirm that equal distances still come out by ascending pixel, that infinite distances sort last, and that the chosen set and weights match the old code exactly.